The whole-proposal walk test edits the second due value by clicking a fixed row of the dbgVenc_Valor grid. The grid shows rows in whatever order the server returns them, so the test can edit the wrong installment and fail at random. It should edit the 2,000.00 row wherever that row appears.

Right now the walk clicks cell (1, 1) of dbgVenc_Valor. It then presses Alterar, waits for cdsVenc_Valor to reach Edit, and rewrites the value. That assumes the short installment always sits in row 1. The rows come back in the server's order, and that order probably isn't guaranteed, so row 1 may hold another installment. In that case the later checks on the corrected value fail, or they pass for the wrong reason.

I don't want to force a sort order in the fixture. Instead I'll find the row by its content: go through due->model() and record the row whose column 1 text is "2,000.00". If several rows match, the last one wins, which is fine as long as only one has that value. I'll add QVERIFY(shortRow >= 0) so a missing row fails clearly and never clicks at index -1. The text match depends on how the grid formats the value, with a thousands separator and two decimals. The rest of the edit sequence stays the same.